The setup wizard can crash or misbehave when it is closed while one of its handlers is still running. A close from Cancel, the close box, Escape or Next on the last page queues the frame for deletion at the toolkit's next idle time. A folder browser or a message box opened by a handler runs its own loop and reaches that idle time, so the frame can disappear under the handler. Clicks already queued can also run after a close was requested. Closing must wait until the running handler is done, and later handlers must do nothing. Also, when installation starts, the disabled buttons should appear greyed out at once.

Right now the SetupFrame event handlers OnLanguage, OnTermsChecked, OnCancel, OnBack, OnNext, OnBrowse and OnFolderChanged each run their body between TRACE_BEGIN and TRACE_END with no idea whether the frame is closing. Closing goes through wxFrame::Destroy, which only queues the frame for deletion at idle time. OnBrowse runs a modal wxDirDialog, and OnNext probably reaches message boxes through the leave-page checks. A modal loop reaches idle, so a close requested during it deletes the frame while the handler is still on the stack and about to touch m_edits or m_buttons.

I want to override Destroy so it records m_closeRequested and passes through to wxFrame::Destroy only when no handler is running. A small RAII HandlerScope counts running handlers in m_handlersRunning. When the last scope ends and a close is pending, it calls wxFrame::Destroy directly. The counter handles nesting: a handler started from inside another handler's dialog loop adds to it, so only the outermost exit performs the destroy. Checking IsBeingDeleted in every handler would not work, because the deletion has already happened by the time the dialog returns. Vetoing the close would drop the user's request, where a deferred close still honours it.

Each of these handlers constructs the scope first and then returns at once if Closing() is true. Because the scope is built before the early return, its destructor still runs and can trigger the pending destroy. OnCancel calls Close(false) inside its own scope, so Destroy only marks the request and the real destroy happens when OnCancel returns. That ordering is expected. Separately, RunInstallation disables the Back and Next buttons and then starts work immediately, so the greyed states may not reach the screen. A PaintProgress(true) call right after disabling them brings the page and buttons up to date first.

A test should check four things. A close requested while a handler's dialog is open leaves the frame alive until that handler returns, and then destroys it once. A handler started after the request changes nothing. Nested handlers destroy only on the outermost exit. The running count returns to zero in every case.